When baking a glTF scene, the object-selection patterns seem to be checked against the wrong name. A pattern naming a node, such as "Mir*" for a node called "Mirror shell" that uses the mesh "Body", should pick that node. The baked output and its animation should then reflect only the nodes the user chose.

I think the selection in `baker::BakeScene` matches `options.objects` against the name of the mesh a node points to, not the node's own name. That is probably because the selection logic grew around mesh-centric formats. In glTF, several nodes can share one mesh, so a mesh name cannot tell them apart. A user who writes "Mir*" means the node they see in the scene tree. Matching on the mesh would either miss it or catch every node that uses "Body". I will make the glTF path compare patterns with the node name. I still need to check how nodes without a name are treated, and whether other input formats share this code and should keep their current behaviour.

The test builds a skinned glTF with `WriteSkinnedGltf` and selects only "Mir*". It checks that the bake succeeds and that the output has 6 nodes, with the node at index 5 named "Mirror shell". It also checks that the first animation has exactly 2 channels, meaning the channel on the unselected Body node is not duplicated. That pins down that the match uses node names and that nothing is taken through the shared mesh.